After an employee import, the calculated-fields pass over the imported employees first has to collect every imported SSN with a separate query and pass that list along. The pass should instead target the imported rows directly by their row range. That saves the extra lookup and the error handling around it.

Right now employeeSsns runs "SELECT SSN FROM Employee WHERE rowid BETWEEN ? AND ?" over the EmployeeRows an import wrote, using a ForwardReader. The result goes into CalculatedFieldsScope::ssns. MainWindow::importEmployees wraps that call in its own reportErrors and only runs the pass if the lookup succeeded. The bench harness calls it too, but directly, without reportErrors, and assigns the result to scope.ssns. The import already knows the rowid span it wrote, so turning that span into SSNs and then filtering by SSN again is a detour. I'll have callers hand over the pair first/last as the scope's rowIds. updateCalculatedFields in MainWindow then takes an optional pair of qint64 instead of an optional QStringList.

With that, employeeSsns has no callers, so I'll drop it from both the header and the implementation. The QStringList include goes from the header and the ForwardReader include from the source, unless something else there still needs them. CalculatedFieldsScope needs a rowIds member, and the updateCalculatedFields in employees needs to filter by rowid inclusively on both ends. That part I still have to check or write. A test should confirm that an import-scoped pass updates exactly the rows in the written range, including the first and last rows.